In a loop, `x = a & b`, where x already holds a string that nothing else shares, allocates a fresh string on every pass even when x's existing block has room for the result. This repeated allocation slows string-heavy scripts. When the result fits, x's own storage should be reused.

Today the interpreter avoids allocating only for `s = s & x`, through `appendString`, when the target is the left operand. Every other `x = a & b` builds a new string. I'll give Variant a noexcept method that overwrites a uniquely held string's block with a followed by b. It returns false, touching nothing, when the value is not a string, is shared, or lacks the capacity. The caller then falls back to the normal concat path, so there is never a partial write or an allocation failure to handle. Neither view may point into the target's own text, because copying a would clobber b. The caller guarantees this by requiring d differ from l and r, with `stringRefs() == 1`.

Both the append path and the new path need to turn an operand into text, so I'll factor that into a shared `concatText` helper. Null stays on the opConcat path for replacement, while the append path keeps treating Null as empty. I'm also moving `fromString` inline into the header, alongside `fromDate`.

Tests should pin down several cases:
- results that shrink and that grow past capacity;
- a shared string (`y = x` first), where y must stay unchanged;
- numeric, Boolean and Empty operands;
- Null.